Opening a set's properties window can show a message about replaced values that comes only from the time-stamp labels, which the user cannot act on. Time-stamp values that do not fit should quietly take their first values, while other unfitting values are still reported. Sources need a test too. Stored paths, picked files and dropped paths must all pass through the same overlap rule, with one message per batch rather than one per path. A node the user unticks should stay in the list but be left out of the saved set.

Today `ValuesFromSet` passes the caller's `replaced` list into `LabelsFromSetText`. So any time-stamp label that does not fit the window adds a key to `replaced`, and opening the window can report it alongside genuine problems like a bad `Compression` or `BackupType`. The time-stamp labels have their own first values, and falling back to them is not worth a word. I want that call to pass `nullptr` instead. The declaration's comment then needs to say that time-stamp values take their first values silently. The other `note(...)` paths stay as they are.

Sources are already kept out of `ValuesFromSet`. The window adds the stored paths through its own overlap rule via `StoredSourcePaths`. What is missing is a test showing that this rule applies the same way on every route into the list. I will build it from set "A" by swapping the `/data/b` line for `/data/a/sub` plus a separate `/data/c`. On open, exactly one overlap message should appear, built with `editor::SourceMessage(SourceVerdict::Overlaps, "")`. The list should hold `/data/a` and `/data/c`. Asserting that `Messages()` equals just that one message is probably also what guards the time-stamp change, since a stray replaced-values message would break the equality.

Next the test picks three files through `mnuFiles`, with `/data/c/y.txt` lying inside a listed folder. That should give one message and two new nodes. Dropping `/srv` and `/opt/w` through `tvBackupList_OLEDragDrop` should reject `/srv`, because it would contain the already-listed `/srv/x.txt`, and add `/opt/w`. The final order should be `/data/a`, `/data/c`, `/srv/x.txt`, `/srv/z.txt`, `/opt/w`, with three messages in total. Each batch gets one message, not one per rejected path.

Last, unticking the second top-level node (`/data/c`) and pressing OK should leave it out of the saved text. Reading the set back with `ParseSetText` should give the four other paths. `/data/a` should keep its stored stamp `46357.4` with size `1024`, which shows that a stored source keeps its metadata through the round trip. Empty entries in `files` are skipped before comparing, since the set text probably pads the list.